On X11, Qt measures a window's frame from the window tree. If it looks before the window manager has finished framing the window, the tree holds a half-built frame and the margins come out wrong. We need the frame sides the manager itself reports. We also need to know whether the running manager reports them at all, so code can wait for a finished frame or fall back.

Right now this header offers the client position on screen, through clientOnScreen, which reads the server directly because Qt's geometry can lag. Nothing exposes the frame sides. Anything that needs them goes through Qt, which reads the tree, and that goes wrong while the manager is still building the frame. The manager publishes the finished sides as _NET_FRAME_EXTENTS on the client. That property is the source I want. It also marks the moment the frame is done.

I am declaring two functions, which is why the header now includes QMargins. publishedFrame reads the property and returns nothing in these cases: off xcb, for a window not yet created, when the property is absent, or when it is not four 32-bit cardinals. It also rejects any side that is negative or above 0x7fff.

The order of the values is a trap. The property stores left, right, top, bottom, but QMargins takes left, top, right, bottom, so the middle two must be swapped. Xlib also delivers 32-bit items as longs, so I read them as longs.

managerPublishesFrames checks whether the manager lists the atom as supported. Callers can then tell "not framed yet" apart from "never will be".

Tests should cover:
- the swapped order of the sides,
- a malformed property,
- out-of-range values,
- the no-display case.

Callers elsewhere still need a look to start using these.